The user-window test, which checks that a newly created clerk can sign in at the next start with the right permissions, is tied to internal member names. It uses txtUserID and txtPassword on the sign-in window and the Label1() to Label4() accessors on the main frame. Those names are carried-over clutter with no meaning, and the windows are being tidied so they no longer have to expose them. The test should keep checking the same behaviour: typed and lower-case passwords, Return to advance and submit, and which tabs are enabled. It should reach the controls by their meaningful object names.

At present this test reaches into SignInWindow through the public members txtUserID and txtPassword. It focuses them, types into them with QTest, and presses Return. For each start it then checks the resulting MainFrame through Label1() to Label4() to see which tabs are enabled for a clerk. That only works while those members stay public and keep those names. The other sign-in, frame and paste-filter tests are moving at the same time to a shared helper in support/FindControl.h. That helper finds a widget by object name, with a typed form control<T> and an untyped control. Once the windows stop exposing the old members, this file would no longer compile, so it has to move too.

I'll include the support header and replace each member access with a lookup. The user name box becomes control<QLineEdit>(login, "userNameBox"), the password box becomes "passwordBox", and the tabs become "saleTab", "stockTab", "summaryTab" and "settingsTab". These are the same names the sibling tests use, so I match them exactly. A misspelt name would probably only show up when the test runs, not at compile time. For the tabs I only call isEnabled, so the untyped control is enough. The line edits need the QLineEdit type for setText and text.

I could add small static helpers such as userNameBox(w) and passwordBox(w), as the sign-in test fixture does. That fixture is a different class, though, and here the lookups sit inside lambdas in a Start table plus a few lines in one loop. Writing the calls inline keeps this test self-contained and avoids growing the UserWindow fixture for one test. I accept the repetition. The "lower case" lambda gets longer and needs reformatting onto several lines, but its behaviour stays the same.

The behaviour under test must not drift. The "typed" start still types "pAsS9" and expects the box to show "PASS9", so the box's upper-casing stays pinned. The "lower case" start still sets "pass9" directly, bypassing that. Both then press Return in the password box, and the assertions after that are unchanged. One message box is expected, SignedInUser::key is 2, and selling and summary are enabled while stock and settings are not. mayViewHistory stays false. I keep the trailing comments naming each tab's purpose, since the new names already say as much but the comments do no harm.

One edge to watch is that the lookup runs against the live window each time. I need to be sure the password box found after st.enterPassword is the same widget the lambda typed into, which it should be because the object names are unique within the window. The frame is fetched fresh through MainFrame::existing() before the tab checks, so tab lookups hit the current frame on each pass of the loop. If control fails to find a name it probably fails or returns null, and either way a rename would show up loudly rather than silently.